Column headers and status bar parts can cut off their text at default widths, especially in the shipped German translation. Nothing checks this, so regressions go unnoticed. We want a test that opens the main window in English and in each shipped translation and checks that every list's column titles and every status bar part show their whole text. That test must load a shipped translation exactly as the screenshot renderer already does, so both see the same strings.

Right now the screenshot renderer has its own private helper in an anonymous namespace. It opens app/lang/<code>.lang.txt under KESTRUNE_SOURCE_DIR with QFile and passes the bytes to parse_translation. It writes each item into the string table with ui_set_text. It returns false if the file cannot be opened or yields no items, and render_main uses that result to decide whether to draw the German main window. The new main window test needs the same loading. Copying the body would let the two drift apart, for example in path handling or in what counts as success. So I'll move the helper into a shared test-support header under tests/ui_qt, in the test namespace, with its behaviour unchanged, and both places will call it from there.

In this file that means dropping the local definition and including the shared header. The render_main call becomes test::apply_shipped_translation("de"). The QFile and app/language.h includes were probably there only for the helper, so they can go, though I should confirm nothing else in the file relies on them. The false return still means "skip the German screenshot" here. The new test instead asserts true, so a missing or empty translation file fails loudly. That test also has to restore English texts with ui_reset_texts between languages and at the end. The string table is global, so otherwise the translation would leak into later tests.